A client API request or login made with the earlier versions' published password is never answered on the shared, batonless path. It always falls through to the whole path. These requests should be answered shared as well, and still log the same lines the whole path logs for them.

Today CheckPasswordWithoutBaton returns nullopt as soon as IsWellKnownPassword(pass) holds. So "login", get_color and library_list for such an account always take the whole baton, only so that the whole path can write its warning line. I want the shared path to produce that line itself. The check should return the account and give back the line CheckPassword would log, taken from WellKnownPasswordAccounts::NoteLogin and WellKnownPasswordLoginLine. The Caller then carries it as login_line. In AnswerShared I append login_line after the action's own lines, because the whole path probably checks the password after the action logs its own. I push it before QueueClientLines, so the lines are still queued only once nothing can fail. For login, LoginWithoutBaton now fills a lines vector that starts with kApiCalled instead of queuing a fixed one-line vector.

If login_line is empty, nothing is added, so ordinary logins behave as before. The test should add a "veteran" account with the published password, reset WellKnownPasswordAccounts before and after, and check that login, get_color and library_list with it are answered shared, with lines equal to the whole path's.